Today, asking the kernel which volume sits at a mount point can succeed while that volume's mount is still underway, even though its files cannot be reached yet. A lookup at a point whose mount has not finished should report busy. Only a finished mount should be reported as found.

At the moment kernel_volume_at locks the table and looks the point up in byPoint. It answers B_ENTRY_NOT_FOUND when the point is missing and otherwise fills in the nsid and root. The entry probably goes into byPoint before the add-on's fs_mount returns, so a caller during that window gets B_OK for a half-built volume. I'm adding one check after the lookup: if the entry reports !IsMounted(), return B_BUSY before touching the out-parameters. Answering B_ENTRY_NOT_FOUND instead would hide the fact that the point is taken. B_BUSY says "try later" and fits how the call is documented, so I'm updating the header comment to match.

To test this, memfs needs a way to call the kernel from inside its mount. I'm giving MountParams a probeWhere path and a probeStatus slot that fs_mount fills in. The test then checks four things: the mount succeeds, the probe during the mount reads B_BUSY, kernel_volume_at reads B_OK after mount returns, and unmount still works.